Decoding Windows-1250 text into QString is slower than it should be on ordinary files. These are mostly ASCII with an occasional accented letter, and one such byte drops the whole surrounding block back to slow per-byte handling. The plain `decode` entry point never gets the faster path at all. I want both decoding entry points to stay fast when high bytes are scattered through mostly ASCII text. The output must stay exactly the same character for character, since this decoder feeds document loading and search across the application.

Right now `decodeTo` has an SSE2 loop that loads sixteen bytes and checks `_mm_movemask_epi8`. If any byte has its top bit set, it abandons the fast path for that chunk and looks up all sixteen bytes in `kDecode.map`. Czech or Slovak prose almost always has an accented letter somewhere in any sixteen bytes, so on real files the vector path rarely runs. Separately, `decode` has its own loop calling `toUnicode` per byte and ignores `decodeTo` entirely.

I'll change the chunk loop so it always widens all sixteen bytes with the unpack-with-zero stores, as if they were ASCII. Then it walks the movemask bits, clearing the lowest each time and using `__builtin_ctz` to find each high byte, and overwrites just those positions from a table indexed by byte minus 0x80 (`kHigh`). The loop only runs while the mask is nonzero, so `ctz` is never given zero. This only works if every byte below 0x80 maps to itself, which the existing ASCII store already relies on. It also needs `kHigh` to hold exactly the upper half of `kDecode.map`, and I still need to confirm that. For the tail under sixteen bytes I'll keep the scalar `kDecode.map` lookup, casting each `char` to unsigned char. I'll make `decode` write straight into the QString buffer through `decodeTo`. That buffer holds one char16_t per input byte, which matches what `decodeTo` writes, since `text` is sized to `bytes.size()`. The stores are unaligned, so the alignment of the QString data doesn't matter.

Tests should compare `decode` and `decodeTo` against a per-byte `toUnicode` reference. Inputs should include all 256 byte values, lengths 0, 15, 16, 17 and 33, chunks that are all high bytes, and a single high byte at position 0 and at position 15 of a chunk. Each case should check both the returned end pointer and the full contents.